Today the clear-data, update-time and power-down checkboxes are read only when a download starts. If the operator changes one while records are still arriving, the change is silently ignored. The steps after the records should follow the boxes as they stand when the records end.

Right now MainWindow::download fills job.clear, job.updateTime and job.powerDown from the three checkboxes before the session runs. Downloader::run later hands m_job to runSteps after a complete, stored stream. The window stays live during the download, so the boxes can change, but nothing reads them again. I want the holder to be asked at the moment the records end. I'll add a virtual hook on DownloadEvents that takes the three flags by reference, with a do-nothing default so other holders keep what the job already has. Downloader::run calls it right after streamEnded and before the Complete/stored check.

In the window's events class, the override reads the boxes with checkValue and writes the flags. The up-front reads in download() go away, so there is only one source. The hook is called even when steps won't run, which is harmless. A test should use a fake events object that flips a flag in the hook. It should check that runSteps honours the new value, and that the default hook leaves the job's values alone.